The main-window code of the shell is formatted differently from the newer code beside it. It uses two-space indentation with function braces on the signature line. The newer tests use four-space indentation with each multi-line function's opening brace on its own line. Reading and reviewing across these files is harder than it should be, and every touch produces noisy whitespace churn. I want the main form's source, its header and the related tests brought to one consistent style. Nothing about how the window behaves should change.

The main form's implementation does a handful of small things. The constructor names the widget "MainForm", sets the title, icon and dark style sheet, resizes to kClientWidth by kClientHeight and builds the main panel. showEvent centres the window on the primary screen's available area once, guarded by placed_. HideDialog hides DialogPanel only when neither FirstTimePanel nor UpdatePanel has its own visible flag set. The list helpers forward to WiFiDevicesListBox. SetTopMost puts the main window on top when StayOnTopSwitch is checked and the window is not maximised. Otherwise it drops the main window from the top layer and raises floatForm_ if there is one. All of this is correct. The only issue is layout: two-space indent and attached braces, while the new configuration test next to it uses four spaces and puts function braces on their own line.

The cause is simply two conventions living side by side. I will converge on the four-space style the newer code already uses. That means a multi-line function body gets its opening brace on a new line. Class bodies, if blocks and namespaces keep attached braces. Access specifiers and namespace contents stay unindented. Function bodies that already fit on one line stay that way: OwnVisible, ShowDialog and RemoveListItem. This matches what the new test file does, so it is the least disruptive target. I could instead reformat the new file back to two spaces, but the direction of newer code is the better guide. The project's formatter configuration, if there is one, probably needs a look so a tool run produces exactly this and the styles do not drift apart again.

The edit has to be purely whitespace and brace placement. I must not reorder statements, touch the early return in showEvent, or alter the conditions in HideDialog and SetTopMost. The class comments in the header stay word for word, re-indented only. In the dialog test, the compact one-line switch cases become one statement per line with the break on its own line. That is the same logic spread out, and I need to make sure no break goes missing while splitting them.

Beyond this file, the same treatment applies to the header's class body and to the existing test's RecordingZOrder and DialogCase. Other shell sources probably want the same pass eventually. I will check which ones still carry the old style rather than assume.

No new test is needed, because behaviour is unchanged. The existing ones are what should pin that down. The dialog-overlay cases check DialogPanel's own flag after each step. The configuration tests check default control values, the z-order calls ("MainForm" false then "FloatForm" true on first run, "MainForm" true after stay-on-top is saved) and the icon's placement on screen. They should all pass unchanged after reformatting. If any of them moves, I have changed something other than whitespace.